The build loops in make_pics and get_yaml_cells grab some module globals once, before they start: os.path, os.makedirs, get_yaml_cell_name and cell_from_yaml_template. If one of these names is rebound while a run is under way (for example, monkeypatched in a test, or replaced by code that runs during cell registration or a build), later iterations still call the old object. Plain Python would pick up the new one. Each iteration should read the current binding, so behaviour matches the module's own semantics.

Right now make_pics fetches os_path(f) and os.makedirs into locals before looping over the cells. For each cell it then creates the dirname of the GDS path and of the log path with exist_ok set. get_yaml_cells does the same kind of caching: it looks up get_yaml_cell_name and cell_from_yaml_template once, outside their loops. The shared build protocol already says it reads its globals "at each use", and these local caches break that promise. Any rebinding of those names during a run is ignored. The watcher's save_gds and make_pdk cache the same way, so I'll fix them together.

Creating the two folders is the same two lines in make_pics and in the watcher. Rather than just moving the lookups inside each loop, I'll give the runtime header one helper, make_cell_folders. It creates the GDS folder first, then the log folder, with exist_ok true, and looks up `os` freshly on every call. The header comment then needs to list `os` among the globals it reads. In get_yaml_cells the fix is simply to call f.global(...) at the point of use. The extra dictionary lookup per cell costs little next to building a cell.

The order must stay the same: the GDS folder is made before the log folder, and when both paths share a folder, exist_ok keeps the second call harmless. A test should rebind os.makedirs, get_yaml_cell_name or cell_from_yaml_template after the first cell and check that later cells use the new binding. It should also check that nested output folders are still created and that existing ones cause no error.